The fuzzer's round-trip check fails on texts that are valid. It saves a text it has just read, then reads that saved text back into the same component and expects the next save to match. When the text holds a nested object with no name, reading it back into the same component makes a second copy of that object next to the first. The next save then differs, and the harness reports a failure that is not a real fault. The check should confirm the actual promise: the saved text reads back to itself in a new component.

Today the harness reads the fuzz input, saves it, and collects the devices in the tree with `DevicesIn`, remembering each device's port number. It then reads the saved text back into that same `device` and, for each device that had port 0, resets the port to 0 if it now equals `PortNo` of its name. Finally it checks that a new save equals `saved`. Reading into an existing component finds nested objects by name. An unnamed nested object cannot be found that way, so the reader makes a new one beside it. The tree then holds more devices than `devices` recorded, and the second save carries an extra object. That is a flaw in the harness, not in reading or writing.

One way out is to compare only the named parts, or to empty the tree before reading back. Both would weaken the check or depend on internals I would rather not lean on. Reading into a fresh component tests exactly the stated property. I'll move the form and its default device into a small base struct, `Owned`, that `Harness` derives from, so that a clean copy costs one line. I'll also change the header comment to say "in a new component" and explain why reading back into the same component differs.

After reading into the copy, I'll check that the copy holds as many devices as the original. I'll then pair them by index, which probably holds because `DevicesIn` walks both trees the same way. The port-0 fix-up now takes the original port from `devices[i]` and tests the copy's port against its own name's number, then resets only the copy. The last check compares the copy's save with `saved`. A seed with an unnamed nested object should now pass, and named nested objects should still round-trip.